The audio rate test runs ten minutes of tone for each of four device clocks on every suite run. That makes the ordinary suite slow, even though the controller does nothing new after the first minutes. I want the default run to be shorter, about three minutes per clock, with a way to ask for the full ten-minute run as a longer, separately labelled job. The short run should print the figures it judges, so they can be compared with the long run and it is clear the short run still sees the settled behaviour.

Today the parameterised test TenMinutesOfToneKeepTheQueueAtItsTarget hardcodes tone_frames as 36000, which is ten minutes at 60 frames a second. It drives run_on_clock for the silent second plus that tone and checks four things: no silence gaps in the tone, at least 599 seconds of tone scaled by the device's ppm, the queue within its band from the tenth second, and the ratio within RATIO_BOUND_PPM with a last-minute median near the balancing value. Each of the four device clocks pays the full ten minutes, and that cost falls on every suite run.

The shortening rests on how the controller behaves. With the device 0.5 % off, the ratio hits its bound and leaves it within the first seconds. From the 30th second on it sits where it balances the device. Minutes beyond the third exercise no other path of the controller, so three minutes gives the same coverage in the default suite. The ten-minute run is still worth keeping as the longer check.

I'll read the length from an environment variable, APP_AUDIO_TONE_MINUTES, in a small helper. If the variable is unset, empty, or below 2, the helper returns 3. The floor of 2 matters because the last-minute median takes the final 3600 ratio samples, and the queue's settled window starts at the 30th second of tone. With a single minute, that last minute would overlap the settling period and the median check would mean little. A value of 2 keeps a full minute after settling. atoi gives 0 for garbage, which also falls back to 3. I'm choosing an environment variable over a compile-time constant or a second test so the same binary serves both runs. CTest can then register a second invocation with APP_AUDIO_TONE_MINUTES=10 and the label long, which still needs to be set up in the build files.

The test name should no longer claim ten minutes, so it becomes MinutesOfToneKeepTheQueueAtItsTarget. Anything that filters on the old name, such as CTest registrations or gtest filters in scripts, probably needs a look. tone_frames becomes minutes times 3600. The tone-length expectation becomes (minutes × 60 − 1) seconds scaled by (1 + ppm/1e6), which reproduces the old 599 when minutes is 10.

The comment above the test has to change too. It should say the default is three minutes, explain why that suffices, and point to the ten-minute run for the longer check.

So that the short and long runs can be compared, the test prints what it judges: the minutes, the device ppm, min_ratio and max_ratio, the last minute's median, and the median of the settled queue. That needs <cstdio> for printf. The remaining assertions stay unchanged: the band check from the tenth second, the ratio bound, and the last-minute median within 150 ppm of 1e6/(1+ppm/1e6) − 1e6. With the instantiation values 5000, −5000, 100 and 0 they should hold for both three and ten minutes. Running both lengths should confirm the printed figures agree.